For a quiz whose plays are too many to count exactly, the --stats figures always come from a million simulated plays, however many questions the quiz has. On a very long quiz that is billions of steps: the check seems to hang with no sign of progress, and nobody can ask for fewer plays. I want the default number of plays to shrink for long quizzes so the figures arrive within seconds and are still the same on every run. I also want a --plays N option to choose the count, and a progress line on a terminal when a simulation runs long.

Today, when the exact count is over the limit, playStats builds one Random from limits.seed and runs limits.simulatedPlays plays, one play at a time. Each play walks every question and draws a choice, adding that choice's points when k is above 0. The default of 1,000,000 plays is fixed in PlayStatsLimits. The cost is plays times questions, so a 20,000-question quiz needs 2e10 draws. Each play also reads every question's WeightRows again, and for a long quiz those rows fall out of the cache between plays. Nothing reports progress along the way, and there is no way to pass in a smaller count.

I'll bound the total work, not the number of plays. defaultSimulatedPlays returns 200,000,000 divided by the number of questions, clamped between 1 and 1,000,000. That keeps the million up to 200 questions and gives 100,000 at 2,000 and 10,000 at 20,000. Taking the max with 1 avoids dividing by zero for an empty list. In PlayStatsLimits, simulatedPlays becomes 0, meaning "use the default", and stats.plays records the total that was actually run.

For speed I'll reorder the loops. Plays run in blocks of 4096. Inside a block the outer loop is over questions and the inner loop over plays, so one question's rows stay hot while every play in the block picks its choice. That reordering breaks the single shared stream, because the order of draws would then depend on the block size. So each play gets its own stream, seeded from seed and the play's index through the SplitMix mixing step. I'm moving that step into a static mix function so the constructor and below() share it. With this, a play's draws depend only on the seed and its index, so the figures stay fixed per seed no matter how the blocks are cut. They will differ from today's figures for the same seed. The simulation-versus-exact test works within a tolerance and should still pass, but I'll run it to confirm. I'm not parallelising for now, though per-play streams would allow it later.

Edge cases: the last block is min(kBlock, total − first), so totals that are not multiples of 4096 work, including a total of 100. The scores vector is reassigned for each block. The streams vector is cleared and rebuilt, so its capacity is reused. The progress callback, if set, is called with (first, total) at the start of each block and with (total, total) once at the end, so listeners always see completion.

Other pieces have to change too. The header gets the std::function progress member and a declaration of defaultSimulatedPlays. The check program gets a --plays N option, parsed with from_chars, with digits only and at least one play; anything else becomes a usage error. Its help text for --stats should mention the smaller counts for long quizzes. The program also gets a progress printer that stays quiet for the first second, rewrites one line on stderr, and clears it when done. Its unistd include suggests it should only print to a terminal, and that still needs wiring and a look.

Tests should pin defaultSimulatedPlays at 200, 2,000 and 20,000 questions. They should check that a 20,000-question quiz run with 100 plays reports 100 plays and that the last progress call says 100. They should also check that the first line of formatPlayStats says "simulated from 100 seeded random plays", not the old million.